Renaming a listed track must never destroy or displace anything. When a file is renamed after a scan, whatever now sits under the listed name may be a folder, a pipe or a symlink rather than the file we saw, and such entries should be left where they are. The no-replace guarantee must also hold on file systems that support neither atomic no-replace renames nor hard links, such as exFAT or FAT through FUSE and sshfs. Renaming to another spelling of the same file, as case-insensitive file systems present it, should succeed without removing the file.

RenameNoReplace already refuses a missing source, an existing destination, and destination names that are empty, ".", ".." or contain a slash, and the existing test pins that down. What it does not yet promise is what kind of entry it moves, how it behaves when the kernel's no-replace rename flag and link() are both unavailable, and what happens when source and destination turn out to be the same file. I suspect the current code probably relies on one of those primitives and, when both fail, may drop back to an ordinary rename that replaces. I still need to check the source to confirm.

The source check has to happen before the rename. If the entry under the listed name is a directory, a FIFO or a symlink, the call should return false and leave every entry alone, and the link should stay a link rather than its target being moved. That means inspecting the entry without following it, i.e. lstat rather than stat. The fallback for file systems without the flag or links cannot just be a plain rename. It needs to check for the destination and refuse if it exists, accepting the narrow race that remains rather than silently overwriting. The hard-link case is different. A no-replace rename returns EEXIST when the destination is another link to the same inode, yet nothing can be lost, so I want this to count as success. It must not unlink the other name, because on a case-insensitive file system that name is the file itself.

To exercise the fallback on an ordinary test machine I need a way to make the flag and link() fail on demand. A scoped override, the ScopedCalls object from the scoped_calls header plus a switch like PlayFileSystemWithoutLinksOrFlags, lets the production code keep its real calls while the test plays an exFAT-like file system. I have to check whether that header already offers this or still needs to be written.

The tests should pin down three things. Folders, pipes and symlinks are refused and the directory listing is unchanged. Under the simulated file system, renaming onto an existing name fails and leaves both contents intact, while renaming onto a free name moves the file. Renaming between two hard links returns true and the content under the destination is still the original.